The CLI `pairs --json` listing gives each pair's difference, picture ids and paths, but not the pair's own Duplicate row id. Scripts that want to act on a specific pair have no stable handle for it. Each JSON line should carry that pair id.

Today the pairs command runs its own SQL over Duplicate, Picture and Folder, orders the rows by Difference and then Duplicate.ID, and swaps the sides so the larger file comes first. It prints difference, leftId, rightId, leftPath and rightPath, and never emits Duplicate.ID. I'd rather not widen that private query. The review pair list already reads the same rows for the window, so the command should walk that list with rowAt and use leftShown/rightShown for sides and paths. The pair id then comes out of the same data the window uses, and the CLI and window no longer keep two copies of the ordering and side-swap rules.

The test for most-alike-first with the larger file first should pin the new trailing "id" field. It should look the id up from Duplicate by the stored Left_ID and Right_ID, a and c, which differ from the printed leftId and rightId after the swap. It should also keep checking path escaping and the line count of 3.